The delta tool keeps private copies of its low-level file routines: a loop that writes a whole buffer and a loop that reads a file to hash it and count its bytes. The project now has shared versions of these. The private copies report failure as a bare boolean, so callers read errno afterwards to build a message. Their write loop also never ends if a write accepts zero bytes. The tool should use the shared routines, report failures with the same path-prefixed messages as today, and treat a write that makes no progress as an error instead of hanging.

Today the file has its own write_all. It loops over ::write, retries on EINTR and returns false on any other error. Every caller then calls cannot_make(out, errno) or platform::os_error(errno), so it depends on errno still holding the right value after the call returns. In finish, two writes are joined with || and errno is read once afterwards, so the message comes from whichever write failed. The loop also has a hole. If ::write returns 0, neither the pointer nor size moves, and the loop runs forever. Separately, hash_path has a hand-written read loop that feeds a Sha256, adds up the byte count, and handles EINTR and errors itself.

The shared header now offers a write_all that returns a Status carrying the error text. It fails with its own message when a write returns 0, and it splits writes by a maximum chunk size, which probably has a default. It also offers fd_sha256, which returns the hex digest and the byte count together. Rather than fixing the local loop in place, I delete it and call the shared one. That way the zero-progress case and the EINTR handling live in one place, and the tool no longer reads errno after the fact.

The error plumbing has to change to fit. Shared write_all hands back a text error, not an errno, so I add a cannot_make overload that takes a string_view detail. The existing int overload then forwards to it through platform::os_error. I keep the int overload because open failures and the EIO case in finish's copy loop still pass errno values. Each write call site except Sink::write becomes a check on the returned Status that forwards its error() through cannot_make(out, ...). In finish I chain the header and text writes, writing the text only if the header write succeeded, so the first failure is the one reported. The text is written through the overload that takes the string directly, which I need to confirm exists in the header. In Sink::write the old code wrapped os_error(errno) by itself, so it can simply return the failed Status. The "larger than listed" check ahead of it stays as it is.

hash_path keeps opening the file itself, so an open failure is still worded with errno as before. It then calls fd_sha256, writes the size through the out pointer, and moves the digest string out. The shared code uses os_error where this file uses platform::os_error. These are probably the same formatter, but I should check that read and write failures keep their wording.

There are a few edge cases. An empty file should still hash to the empty-input digest with a size of 0, since hash_fd leaves its loop on the first zero-byte read. A zero-byte read from read_at in finish is still turned into EIO by the existing check, which I leave alone. BUFFER is still used by finish's copy loop, so it stays. The new include of common/file_io.h is the only other change this file needs.

Tests should show that hash_path returns the same digest and size as before for empty, small and multi-buffer files. A write to a descriptor that fails, such as a full device or a read-only descriptor, should produce "Cannot make a delta from <path>: ..." and not a stale errno message. In the apply path, a failing sink write should surface the OS error text. If the write can be faked, a write that returns 0 should fail promptly instead of hanging.